Reading a saved result from the results folder should only ever take a plain regular file that really sits there. Today a result name can lead to a symbolic link, which may point inside or outside the folder or nowhere. It can also lead to a FIFO, which can leave the program waiting for a writer. The results folder itself can be a link. All of these should be refused with a clear reason. A result file that lists more questions than the question bank holds should be reported as damaged, and the database tables should stay exactly as they were.

`SavedResult::readResultFile` takes a bare name, adds ".erf" and reads it from the results folder. The replay then writes the answers into tables such as QuestIds and AnsSelected. The reader probably opens the path with a plain QFile open, which follows links and opens whatever is there. Nothing stops a result name from being a link to a file anywhere on disk, or from being a FIFO, where the open blocks until a writer appears. The count of questions in a file is probably not checked against anything, so an oversized or damaged file is replayed in full.

For the reading side I want the same rule the rest of the program is moving to for its own files: a refusal-based read like `rt::SafeFile::read`, which tells apart missing files, links, non-regular files and unreadable ones. I will not resolve a link and accept it when its target stays inside the results folder. A single rule is simpler and needs no path canonicalisation: any link, wherever it points, reads as missing. That includes a link to a real file inside the folder, and a results folder that is itself a link to a folder elsewhere. The program never writes its result files as links, so from the user's side a link is as good as no file, and the message "is missing from the results folder" fits.

A FIFO is different. It exists, but it is not a result file, so it gets its own reason: "The result file \"fifo.erf\" is not a result file." The important part is that its kind is checked before it is opened, so the call comes back at once rather than waiting for a writer. I need to check the type without following links, before any open, for both the file and the folder.

For the count, the file cannot sensibly name more questions than the bank holds. When it does, I raise Unreadable with "The result file \"r.erf\" is damaged: it names N questions, more than the M the question bank holds." This check must run before the replay touches any table, so the earlier rows in QuestIds and AnsSelected survive untouched. The bound is inclusive: a file naming exactly as many questions as the bank holds must still replay.

The tests should pin each case down by its exact message. That means a link out of the folder, a link to a real file inside it, a dangling link, and a FIFO made with `mkfifo`; that last one needs `<sys/stat.h>` in the test file. A plain real file beside them must still read with one question. After removing the folder and replacing it with a link to a folder that holds a `tester_1.erf`, reading that name must report it missing.

For the count test, I seed QuestIds and AnsSelected with a row and take the state. Then I build a file with one more question than `count(*)` of Questions and check the message and that the state is unchanged. Finally I drop one entry and expect the replay to succeed, which fixes the boundary at exactly the bank's size.